The preset combo box scans its whole preset folder tree on the message thread each time it is clicked, each time an arrow is pressed, and on every rescan. With a large tree, or a root set to something like "/", the interface freezes until the walk ends. The scan should leave the UI responsive whatever root is chosen. A click should still open the menu from a fresh scan, and arrows should still step through the current tree. Quick repeated arrow presses must not be lost. When a scan gives up at a walk limit, the menu should say so rather than silently show a partial list.

At present rescan() calls scanPresetFolders synchronously and fills scannedRoots. It then rebuilds presetFiles and the menu. mouseDown calls rescan() and opens the menu straight after. step(direction) calls rescan() first and then moves selectedId with wrap-around. So every click and every arrow press walks the disk on the message thread. The root can be any folder, "/" included, so that walk has no practical bound, and the freeze is what the user feels.

I want the walk off the message thread. The project already has a WalkThread that runs a job with a stop check and delivers a result back to the message thread, so I use one of those as a member, named "VeskPresetMenuScan". rescan() sets a scanning flag and starts the job with copies of roots and scanRules. The work goes in a new scanArrived, which stores the roots and the WalkReport, refills presetFiles and rebuilds the menu. A simpler option would be to keep the synchronous scan and cap its depth, but that still blocks the thread and gives a truncated tree with no notice. Another option would be to open the menu at once on the previous scan. But the doc says the menu shows the tree as it is when it opens, so I defer instead. mouseDown sets menuWanted and starts the scan, and showMenu runs when the scan arrives. A pick still acts on the menu as shown, so menuChosen gets the file list that was shown.

Arrows need more care. Each press now adjusts pendingSteps and starts a scan. When the scan arrives the accumulated count is applied in one step call with one change message. I assume that starting a new scan replaces one in flight, which needs a check in WalkThread. step therefore takes a signed count. From no selection the first forward step lands on entry 1 and the first backward step on the last entry. That step is used up, and the rest wraps with a double modulo so that negative totals work. Zero entries still means no change and no message. A net count of zero after mixed presses should send nothing.

The report also gives a limit notice. buildMenu adds a disabled item under a new scanLimitId (99998, beside openFolderId) when describeLimits returns text. After arrival I release the walk's working memory. The header needs the WalkThread include, the new members and the isScanning accessor for tests. The class doc and the nextPreset doc should describe the deferred behaviour. Since the thread member is declared last, it is destroyed first, and it probably stops the job before the other members go away. I should confirm that.

Tests should pin several things. A click opens no menu until the scan is delivered. Several arrow presses before delivery give one combined step and one message. The wrap from no selection works in both directions. Empty trees stay silent. A limited walk shows the disabled notice above "Open presets folder". The selection follows selectedFile across asynchronous rescans.